Every doubt the calculations raise about a fixture model is reported with the same weight. A passivity excess that is tiny, or that appears only near the very top of the band, alarms users as much as a real gain in the middle of the band. When a port has several doubts, whichever was raised first leads its single report, so a serious problem can sit behind a minor one. Doubts should be graded as warnings or mere notes, and a port's one report should be a warning whenever any of its doubts is, with that warning first.

Right now a ModelNotice carries a port name, a summary and a detail, and nothing else. `addModelNotice` stores a summary and detail per port. `reportModelFaults` gathers them into one notice per port: the front one gives the summary and detail, and each later one has its summary and detail appended. `passivityNotice` returns a notice whenever `findPassivityViolation` finds anything, whatever its size or position. So the only ordering is the order the checks happened to run in, and there is no way to tell a harmless doubt from a harmful one.

The fix is a grade on the notice itself, Note or Warning, carried from where a doubt is raised through to what `modelNotice` emits. For passivity the grade comes from the violation. `passivityNotice` passes `v->isWarning()` on as the grade, and the violation tracks the worst singular value within the checked part of the band (`worstChecked`). An excess above the tolerance and within roughly 0.8 of the highest frequency is a warning. A smaller excess, or one confined to the top of the band, is a note. A value that comes out as NaN counts as a warning, because nothing can be said about it being harmless. Keeping the rule on the violation means callers don't each invent their own.

For the per-port merge I considered sorting by grade, or emitting separate warning and note entries. Separate entries would break the rule of one entry per port, which the existing reflection tests rely on. Plain sorting could shuffle doubts of equal grade. A `std::stable_partition` that moves warnings to the front keeps the order within each grade. The leading notice then supplies the summary, detail and grade, and the rest follow in their original order. The merged grade is Warning exactly when any input is a warning, because after the partition the front element is a warning whenever one exists.

`addModelNotice` gets a grade parameter and an overload that takes a whole ModelNotice. Then a check that already has a graded notice, such as the passivity one, can hand it over without losing the grade. I still need to look at where the grade parameter's default comes from and check each existing caller. `compareWithTimeGating` currently just returns when the gated reflections can't be made. It should instead add a notice to both ports saying the model couldn't be checked in the band. Whether that is a warning or a note still needs deciding at the call site. The reflection tests change as a result: the one-standard "uncertain" warning now leads and the compensation note follows. The accuracy-table test should move to "every wrong model is warned" and list the known misses it cannot catch.

Edge cases for passivity: a large gain from 12 to 15 GHz warns. A large gain only from 16.1 GHz upward is a note. A 1.09 gain between 5 and 10 GHz stays a note, since on a lossy fixture it probably stays under the tolerance. A large gain from 15 to 20 GHz reaches into the checked band and warns. A single NaN in s21 must make the violation a warning.

The tests should pin those four passivity cases through both `findPassivityViolation` and `passivityNotice`, plus the NaN case. For the merge, a small process subclass that overrides `calculate` and `computedPorts` can feed given doubts for one port and record what `modelNotice` emits. It should cover a note alone, two notes (order kept, detail joined with newlines), a note then a warning, and a warning then a note. The last two should both produce one Warning led by the warning's summary, with the note following.